The Reconnect test "AnotherModuleRefreshesThePanelAndAnUncheckedBoxStaysAway" is flaky when tests run in parallel. It expects the simulator's replug to appear under a different pseudo-terminal path than before. Other tests open and close pseudo-terminals at the same time, so the replug can still get the old number back. The test should pass reliably under parallel runs.

Right now the test opens one pseudo-terminal with posix_openpt just before sending "replug", then closes it afterwards. The idea is that the freed number stays occupied so the replugged device gets a fresh path and EXPECT_NE(secondDevice, firstDevice) holds. That only works if the single number I grab is the old one. Meanwhile other tests release and take numbers, so the one I get may be a different number. The old device's number can then be free again when the simulator reopens. I'd rather not change the test's assertion; the test wants to prove that a real change of device is handled.

So I keep opening pseudo-terminals until the number from ptsname is at or past firstDevice's number. I parse the trailing digits after the last '/' with std::stoi and keep every descriptor in a vector, which needs <vector> and <string>. I then close them all after the replug. I stop on a failed open and cap the loop at 64 so it can't exhaust the system. If the cap is hit, the test is no worse than before.